The button-walk test covers the report selection window and the delivery-receipt window, but not the report window, frmRelatorios. Its preview bar and its own buttons, close and help, are never checked against what they claim to do. Add that window to the walk so that a broken button, or a preview that does not open maximised, is caught in the test suite.

Right now visualizar() builds the preview dialog on the stack and runs it through Servicos::dialogos().executar() in one call. The printer is a local, the print lambda captures it by reference, and nothing outside can reach the dialog before it runs or after it closes. That is fine for normal use. For testing the report window, though, I also want to check that the window is shown the way visualizar() shows it: maximised and going through the dialog service. So I plan to split out criarVisualizacao(), which builds the dialog without running it and returns a unique_ptr. visualizar() then just runs whatever it returns. Since the dialog can now outlive the call, the printer has to live in a shared_ptr that the lambda captures by value, along with the raw dialog pointer. `doc` still has to outlive the dialog, and the header says so. How frmRelatorios uses any of this still needs a look.

The test fills the window's report view with a three-page document using montarTresPaginas. It installs an onDialog handler that asserts Qt::WindowMaximized and rejects, and it calls exibir() and then show() so the window stays open. The walk then joins linhasBarraPrevia("previaRelatorio") with rows for cmdFechar, which should close, and cmdAjuda, which should open TopicoAjuda::Relatorios. The percurso pointer has to be set after construction because the factory lambda uses it.